When a sheet in an .xls workbook is edited and saved, its formulas keep the results cached before the edit, and its saved view (scroll position and selection) still points at cells that may now be moved or gone. After a change, the workbook should recalculate those formulas when it is opened. Each window's view should return to the top-left corner with A1 selected, while frozen panes, splits and zoom stay as they were.

Right now CellTable::parse puts every non-cell record other than INDEX and DIMENSIONS into before_ or after_ as Role::Keep, and write copies those records byte for byte. So WINDOW2, PANE and SELECTION come out unchanged, and nothing tells the reader that formula results are out of date. To handle this at write time, parse has to remember a few things. It needs the sheet's BOF index so an UNCALCED record can go right after it. It needs to know whether UNCALCED is already there so I don't add a second one. It needs to know whether any FORMULA was seen, although clearing cells may remove them all, so write should check what is left instead of trusting that flag alone. I'll tag WINDOW2, PANE and SELECTION as a new View role rather than scanning for their types while writing, so the writer only rewrites them when the sheet has changed.

While I'm here, splitForEmptyTable compares against the raw 0x023E. That should use the named Window2 constant. Tests should check that an unchanged sheet comes out byte-identical. They should also check that a changed sheet with formulas gets exactly one UNCALCED after its BOF, that a sheet with frozen panes keeps the freeze but scrolls from just past it, and that only the active pane's selection becomes A1.